Two places let a line that starts with "." reach the server unescaped. First, when a caller's text holds invalid UTF-16, such as a lone surrogate, its line breaks are not reliably split, so a line made of a single "." can hide inside it. Second, attachment encodings that can produce lines starting with "." are stored without the extra leading dot the transfer requires. The server can read such a line as the end of the message, or drop a dot from the content. Every line must be split on CR LF, CR or LF whatever the text holds, and every encoded attachment line that starts with "." must get one more.

Today splitBreaks splits each caller line with a static QRegularExpression matching "\r\n|\r|\n". A regular expression works on the text as Unicode. When a string holds a lone surrogate, it is not valid UTF-16, and I cannot count on the match running over it. A break inside such a string may then go unsplit, and whatever checks each line for a lone "." would see one long line and miss the dot. In sendAttachment, the encoder writes straight into the temporary file through encodeStream, and nothing applies the dot rule to what it produces.

For the split I want a loop over the UTF-16 units themselves, comparing each char16_t to '\r' and '\n'. Invalid sequences make no difference to that. A CR followed by LF counts as one break. It has to give the same pieces QString::split gave: a trailing break still yields a final empty piece, and a line with no break is returned whole. That loop is the regex's only use, so the QRegularExpression include can go.

For attachments I do not want to rely on every encoder stuffing dots on its own. I also do not want to rewrite the stored file in a second pass. Stuffing at send time is an option too, but the stored file is probably streamed out as it is, so it has to be right on disk. A small write-only QIODevice between the encoder and the file fits best. It doubles a "." at each line start whatever the encoder wrote. Its m_atLineStart flag starts true and only turns true again after '\n'. The flag survives across writeData calls, so a "." arriving at the start of the next chunk is still caught. writeData reports the caller's size, not the grown output size, and returns -1 if the target takes fewer bytes. That way the flush and error checks on the file still catch failures. The comment notes that base64 lines never begin with ".", so base64 output passes through byte for byte.

Tests should cover splitBreaks on text with a lone surrogate next to each break form, a CR LF counted once, and a trailing break. For the device, they should cover a "." as the very first byte, a "." right after '\n' split across two writes, a "." in mid-line left alone, and base64 output passing through unchanged.